The dropdown model still includes translation support from the app layer. It also carries a shortcut-hint helper with a hardcoded default label and a DropdownBackground enum that nothing needs any more. The model should depend only on base-level code and keep only what the card actually uses, so the module stays lean and layered correctly.

The model takes translated() and QT_TRANSLATE_NOOP from "app/translation.h", so a menubar model reaches up into the app layer. I'm switching the include to "base/translation.h" on the assumption that the translation helpers now live there. I still need to confirm the build finds the same names through the new header. hotkeyHint returns kDefaultShortcutText ("⌃⌥⌘M") while nothing is stored. Otherwise it returns the stored text, or an empty string if that text is absent. The header also declares an unused DropdownBackground enum with glass and solid values. I'm deleting both rather than keeping them around. I'm not moving hotkeyHint elsewhere because I don't intend to keep the behaviour in this model.

Deleting the function means its test, HotkeyHintShowsTheDefaultOnlyWhileNothingIsStored, goes too. I also need to search for any remaining callers of hotkeyHint or DropdownBackground, since the build will fail if one survives. The remaining tests, such as the device-text and check-mark tests, should keep passing unchanged. That pins down that stateTitle, muteButtonTitle and headerDeviceName behave exactly as before.